When a send goes over a raw TCP network connection, the DSR and CTS lamps show on or off as if real modem lines were being read, but such a port cannot know its modem lines. The lamps should show clearly that the state is unknown. They should not make that false claim.

Today Line::showModemLines and modemAllowsWrite pass modem.lines.dsr and cts straight to setDsrLamp and setCtsLamp. On a raw network port the lines read as on only so the flow rules let bytes through, so the lamps claim DSR and CTS are up when nothing was measured. I will add a screen call that puts both lamps into an unknown state, and Line will use it whenever modemLinesKnown() is false. modemAllowsWrite still returns true, and the carrier abort check stays ahead of it. Because the interface is pure virtual, every screen needs an override: the Qt transfer screen, the main form, the forwarding test wrapper and this fake screen. The fake only counts the calls, in lampsUnknown.

The Qt screen caches what it last drew, so I will use a third cached value for "?". That keeps repaints cheap. Because setDsrLamp now sets the "DSR ●" text again, it can bring the lamp back after a "?". The raw TCP test should check that lampsUnknown is above zero and that the dsrLamp and ctsLamp vectors stay empty.